The movie format's shell record is a struct in the pd namespace named just `Shell`. The name is too generic. It reads ambiguously beside other "shell" concepts and risks clashing with other names in the project or in libraries. I want it renamed to `FireworkShell` across the codebase: the model header, the reader and writer, the renderer, and the tests. The rename must not change behaviour, the binary layout, or equality semantics.

Today `pd::Shell` is the record for one firework: launch frame, rise frames, position, burst type, particles, speed, life frames and seed, plus a defaulted `operator==`. `Movie` holds a `QList<Shell>`. In the renderer, the `MovieRenderer` constructor loops over the shells twice, first to reserve star storage and then to seed each shell's stars with `SparkRandom`. `collectSparks` indexes `m_movie.shells` per star group, and `addRocket` and `addStar` take the shell by const reference. A bare `Shell` is a vague public name for a type that callers and tests spell out directly. I'm renaming it rather than nesting it or adding an alias. Nesting would change every qualified reference anyway, and an alias would keep the ambiguous name alive.

This is a pure type rename. Field names, the struct layout and the defaulted comparison stay the same, and the defaulted `operator==` now takes `const FireworkShell&`. In this file only the declared types in the two constructor loops, the local in `collectSparks`, and the `addRocket`/`addStar` parameter types change. The header declarations of those two members must match or the build breaks. The serializer's `readMovie`/`writeMovie` locals, the test helpers with their `using pd::Shell` declaration, and the fuzz and round-trip tests all need the new spelling too. Any other references still need a sweep, and compiling the project will catch any I miss. The existing round-trip and render tests should pass unchanged. That is what pins down that behaviour and bytes are untouched, so no new test is needed.